The SDL host's test hooks live inside the host's own source, so the shipped library carries test-only code. The hooks also reach the window through a dynamic_cast to an internal class. I want the test hooks built only into the test programs. For that, the host header needs to expose what those hooks need: the window, coordinate mapping, read-back, resizing and key translation.

Today the SDL host source defines the compat::testing functions (pushSdlKey, pushSdlMouseButton, pushSdlMouseMotion, resizeSdlWindow and the rest) at its own bottom. They get at windowId, toWindow, readBack and resize by casting the current host to the concrete SdlWindowHost. They also call sdlKeyOf, which sits in an anonymous namespace. Nothing outside that file can use them. To move the hooks into a separate test-only source, I'll declare these four as pure virtuals on SdlHost and mark the implementations override. windowId will return std::uint32_t rather than Uint32, so the header needn't include SDL. I'll also pull sdlKeyOf out of the anonymous namespace, returning std::int32_t, so it matches SDL_Keycode without SDL headers.

The same pattern applies to the other hosts' hooks: each testing namespace gets a note that it's defined only in the test programs. The QUARRY_TESTING ifdefs become unconditional compat::testing blocks. A test should still push keys and clicks and see them land in the game's window at the scaled position. readBack should still return the picture with and without a renderer.